On the Black theme, the built-in highlighting colours are hard to read against the dark row backgrounds. One example is the grey used for SSL connections, and the failed-connection mark is another. The views should show the built-in colours in a shade that reads on every theme's rows. A colour the user picked must still appear exactly as picked.

Today the settings code has BuiltInHighlights(), which ApplyDefaults uses to seed Highlights, but nothing lets the views tell a shipped colour from one the user chose. The views need that distinction. Shifting only built-in colours toward readability on dark rows is the wanted outcome. Recolouring every highlight would override deliberate user choices. So I'm adding BuiltInHighlightColors(), a lazily built static list of COLORREFs. It starts with the failed-connection mark 0x0000E1, then adds each distinct rule.Color from BuiltInHighlights(), skipping duplicates. Next to it goes IsBuiltInHighlightColor(), a lookup into that list. Both are declared in the header.

A user colour that happens to equal a built-in one will be treated as built-in. That is acceptable, because the rule carries no other marker, and it is probably why the header comment words it as it does. Tests should pin down that the SSL grey 0x404040 counts as built-in and 0x333333 does not. They should also check that every built-in colour, once adjusted, meets the readable contrast on Base and AlternateBase in all four themes, and that on Black the user's colour is shown as picked.